Some classes in the host app name their data members with a trailing underscore, for example `streams_`, `shared_`, `thread_`, `state_`, `name_` and `input_`. That no longer matches the naming used elsewhere in the project, so these classes read differently from their neighbours and new code keeps copying the old style. I want the console output wrapper, the line reader (both its Windows and POSIX builds), the session signal handling, the stop relay and the test helper for small file systems to use plain member names.

Behaviour must not change on any platform. Both the Windows and POSIX builds must still compile cleanly.

The Windows half of this file holds two classes. `ConsoleTextOutput` keeps its console stream buffers behind a `streams_` pointer to `Streams`. Its constructor swaps `std::cout` and `std::cerr` onto those buffers when the handles are consoles, and its destructor swaps the saved buffers back. `LineReader` keeps a `std::shared_ptr<Shared>` called `shared_` and a `std::thread` called `thread_`. The constructor opens the script or takes standard input, and `start` launches the reading thread. The destructor marks the shared state as stopped, cancels any blocked synchronous read on the thread's handle, and detaches. None of this logic needs to change; only the member names do, so that the header's declarations and both platform implementations agree.

Dropping the suffix is not a pure search-and-replace, because the underscore was keeping several names apart. In the Windows destructor, a local `HANDLE thread` already holds the reading thread's handle taken from `shared->thread`. Once the member is plain `thread`, that local would hide it, and `thread.joinable()` would then fail to compile against a `HANDLE`. So I rename the local to `reading`, which also says what it is: the handle of the thread doing the read. The cancel call and the null check follow the new name, and `thread.joinable()` and `thread.detach()` then refer to the `std::thread` member again.

`start` captures `[shared = shared]`. That looks circular, but the initializer of an init-capture is looked up in the enclosing scope, so it copies the member `shared_ptr`. Inside the lambda body the name refers to the capture. That copy matters. The reading thread may outlive the `LineReader` while blocked in a read that cannot be cancelled, and it must keep `Shared` alive on its own. I keep the explicit init-capture rather than capturing `this`, because capturing `this` would leave that thread pointing at a destroyed object.

The same kind of clash turns up in the other files. On POSIX, `failed_` cannot become `failed`, because `failed()` is a member function, so the flag becomes `readFailed`. In `start`, the parameters `onLine` and `onEnd` now share names with the members, so the assignments need `this->`. In `StopRelay`, `signal_` clashes with `signal()` and becomes `firstSignal`. That name also fits, since only the first signal is recorded. `attach(Host* host)` assigns through `this->host`, and its later check reads the parameter, which holds the same value. The tests' `SmallFileSystem` has no clash: `folder` in its constructor is the parameter and names the same path. The header declarations change alongside all of this, including `state`, `streams` and the non-Windows fields.

The main risk is a silent rebinding: a parameter or local quietly hiding a member and changing which object an expression touches. That would compile with no error, unlike the `HANDLE` case. So I check every function where a parameter, local or capture now shares a member's name, rather than trusting the build. The constructors use member initializers like `name(...)` and `prompt(std::move(prompt))`. There the member name is the target and the parameter is the source, which is correct.

For verification, the Windows and POSIX configurations both have to build, since each compiles only its own branch. The existing tests should pass unchanged: reading lines from a script and from standard input, stopping the reader mid-read, reporting a failed read, restoring the console streams, and the tmpfs-backed full-disk tests. Nothing new needs pinning down beyond behaviour staying identical. The reader's shutdown path is worth running on both platforms, because that is where the renamed locals and captures sit.